Join tests that compare facts through user functions decide nested numeric calls for every pair of facts they meet, and this hot path spends work on per-call setup and on checked number reads. I want those decisions cheaper per pair, with the same results for integer and float arguments, nested calls and undecidable calls.

Right now `TNumbers` is an array of `MaxDecided` `std::optional<TIEValue>`. Each call to `DecidedArguments` that declares one pays to construct and destroy every optional, even when no argument is a nested number. Because a decision runs for every pair of facts a join test meets, that fixed cost probably adds up. I plan to make `TNumbers` a small class holding raw, aligned room for `MaxDecided` values plus a count. `Make` builds a `TIEValue` in the next free slot, as a float or as an `int32_t` integer just as the emplace calls do now, and returns a pointer that `DecidedArguments` stores in `Values[I]`. The destructor destroys only the slots that were made, and it still runs when a later argument returns false. Slots now fill in order rather than by index, which is fine because callers only use the returned pointer. This stays within bounds only because each argument makes at most one number and decided calls have at most `MaxDecided` arguments, so I'll recheck that the length guard runs first. `<new>` replaces `<optional>`, and `At` needs `std::launder`. The class must not be copied.

On the reading side, the compare and arithmetic functions go through `GetAsInteger`, `GetAsFloat` or `GetAsNumeric`. After their kind check, these can read the payload directly through a `noexcept` `GetPlainNumber`. Tests should pin down that nested integer and float calls decide to the same values as before, that a call failing partway releases what it made, and that comparisons between integers and floats still hold.